Sampling a large picture into the encoder's per-component coefficient buffers is slower than it needs to be. The buffers are zero-filled with ordinary vector storage, even though the block transform overwrites every coefficient anyway. Sampling should stop paying for that redundant initialisation on big images. An error partway through sampling must not leave a half-filled picture behind. Everything that reads the coefficients, including the exactness test against an independent decoder, must keep working unchanged.

Today each Component holds its coefficients in a std::vector<int16_t>, and SampleHDC fills it with assign(pw * ph, 0). For large captures that means zeroing a big block of memory that QuantizeBlock then overwrites block by block. I want a coefficient container whose resize leaves elements uninitialised and that suits large buffers. I will use the allocator from jpeg/LargeArray.h and name the container type CoefficientArray inside the class. I am keeping it a std::vector with a custom allocator, not switching to a raw buffer. That way size(), data() and clear() behave as before. The scan writer, the Huffman statistics pass and the test can simply change their reference types, and QuantizeBlock and TransformAndQuantize take the new type in place of std::vector<int16_t>. I am relying on the allocator to skip value-initialisation on resize; that still needs a check in LargeArray.h.

Leaving memory uninitialised raises one edge case. If sampling bails out partway, some coefficients hold garbage. So SampleHDC gets a scope guard: unless the loop finishes, it sets each component's Id to 0 and clears its coefficients. The test that compares our coefficients with what a decoder reads back should still pin down that every block is fully written. A size mismatch or any stray value there would show a gap in coverage.